Running `kavimo-set make` (or `check`, or the game with a set path) from a terminal fails for photos unpacked from an old Windows zip. Their file names are Shift_JIS bytes, and the command reports them as not found. The set maker's GUI already handles these names. The command line should accept them too, including when given relative to a folder whose own name is Shift_JIS.

Today the command-line tools take arguments through QCoreApplication::arguments() and test them with QFileInfo. Qt decodes argv as UTF-8, so a name like the bytes 82 a2 82 ca followed by ".png" becomes replacement characters. QFileInfo::exists then says no, and the user gets "was not found". QDir::currentPath() loses such bytes the same way for the working directory. The game's lookup already reads non-UTF-8 names as code page 932, so I want argv decoded name by name with that rule. Relative paths should be made absolute from getcwd() bytes, and existence and folder tests should go through the same locate() that nativePath uses. That way every place agrees.

The main, check, make and planFromPictures all need these helpers. The test in this file runs the real program through bash, from inside the zip folder. It passes a printf-built Shift_JIS name as a relative argument and expects cli/t/いぬ.png to appear, printing stderr if it doesn't.